The composite averaging keeps its running work in the tester's general state block: the frame counter, the per-pixel sum buffer, the requested and last-used frame counts, and the on/off switch. That block also holds settings and results such as the smoothing count, the composite kind and the finished composite. Mixing short-lived capture bookkeeping with lasting state makes it hard to see what is configuration and what is scratch. The live capture working values should sit apart from the state block. Composite behaviour must stay exactly as it is now.

Today CompositeStep, CompositeTick, CMPO_ONNOFF_Click and SmoothSet all go through `t.st` for cmp_cnt, cmp_sum, cmp_m, cmp_onoff and cmp_ms. These are the working values of an ongoing capture. cmp_cnt and cmp_sum build up frame by frame, cmp_onoff is a run switch, and cmp_ms records the count the last composite used. Next to them in the same block are cmp_st, cmp_last, cmp_picture and cmp_k, plus gc_n and dot_s. Those describe settings or a finished result. Because they all share TesterState, nothing marks which values are transient. I want the capture working set to live in its own member of Tester, apart from `t.st`. The same goes for the other grab values touched at startup: cpfix, pnt and fix_f.

I will move exactly the accumulator and switch fields and leave the rest in place. cmp_st stays in st because it is the completion flag that single mode checks and the click handler resets. cmp_last and cmp_picture stay because PaintComposite reads them from st, and cmp_k stays as the chosen kind. In SmoothSet, gc_n remains the stored smoothing count, and cmp_m and cmp_ms are copied from it into the new home. A nested sub-struct inside TesterState is the option the code itself suggests, but it would keep scratch data inside the state block, which defeats the point. CompositeTick can still take a const reference to st, because it only reads cmp_st and single(st). CompositeStep and the click handler still write cmp_st and so keep a mutable one.

The behaviour to keep is subtle in places. Switching off must leave cmp_cnt and cmp_sum alone, so switching on again resumes the partial composite. A lower count set through SmoothSet must complete at the next step because cmp_cnt is not reset. The sum must stay until the next composite begins, when cmp_cnt is 0. In single mode the switch turns itself off after completing. The mean still goes through nearbyint, so halves round to even, and the divisor is at least 1. None of this logic changes; only where the fields live does.

Everything else that touches these fields has to follow. That includes the startup frame-state and grab-window code, the composite tests and the benchmarks. The zone markers and mirror radius are tidied in the same pass, and I still need to check them for other readers. The existing composite tests should keep their current expectations and only read through the new member. That covers one frame per composite, half-to-even rounding, resuming after an off/on at three of five, and single mode starting anew. Those tests are what show the move preserves behaviour.